The crash tests for shop orders cover only plain orders. An interrupted order is one where the server died between the order's start and its outcome. A person can now settle such an order with `KV.OrderSettle` as delivered or not delivered, and the shop retries it. Nothing yet checks that this path holds up when the server is killed partway through. We need that proof: with a kill at each point of the settlement, and at each point of the run a "not-delivered" settlement allows, a person and the shop acting on the answers must end with the player holding exactly one creature.

This test file starts a sim server on a temp folder and kills it with `--kill-at` at each point between taking an order and answering it. It then restarts the server on the same folder and retries the order with the same id. The only RCON helper is `Order`, and it always sends `kOrder`. The new scenario also needs `KV.OrderSettle` and `KV.OrderStatus`. So I'll generalise the helper into `Ask(server, line)` and keep `Order` as a one-line wrapper, which leaves the existing `OrderKill` and `OrderDiskFull` tests untouched.

For the starting state I won't try to interrupt an order for real. I'll write a single "started" line for shop-4711 straight into `deliveries.jsonl` before the first process starts. That is the ledger an earlier server leaves when it dies between start and spawn. I'll run the first process with `--journal off`, as the other cases appear to, and wait for the ledger read-back before asking it anything.

The kill points fall into two groups. Two are in the settlement itself: before the settled line is dispatched, and before its reply goes out through `RCONClientConnection.SendMessage`. In those cases I send the settlement over RCON and expect no answer. The other four are in the run that a "not-delivered" settlement lets happen: before its started line, before the spawn, before the outcome line (at the return of `APrimalDinoCharacter.Destroy`), and before the reply. For these I send the settlement on the server's console and wait for `"decision":"not-delivered"` in the output. A console reply doesn't pass through the RCON `SendMessage` point, so the kill can't fire on the settlement. Only after that do I send the order over RCON. I should still check that `dispatch:KV.Order` doesn't also fire on `KV.OrderSettle`. Each point carries `madeBeforeKill`, which is 1 only for the last two, where the spawn already happened.

The second process then plays both the person and the shop, in at most two rounds. It asks `KV.OrderStatus`, which must be "started", "settled" or "outcome". Several states are possible after the kill. If the settled line never landed, the status is still "started". If it landed before the reply was lost, the status is "settled" and "not-delivered", and the order runs again. If the kill came after the retried run's started line, the next start has left the order unsettled, so the status is "started" again. Whenever it says "started", the person settles what the inventory shows: "delivered" if the first process made a creature, "not-delivered" otherwise. The shop then orders. The loop stops on a non-error answer whose result isn't "interrupted", or on an answer carrying a settlement.

What the test must pin down has two parts. First, the final answer says delivered, either through `outcome.result` or through a settlement decision of "delivered". Second, `madeBeforeKill` plus `SlotsFilledBy("1002")` on the second process equals exactly 1. That means no double spawn when a delivered settlement answers a retry, and no missing creature when a lost reply or a lost line leaves the order back in "started". The second process must also quit cleanly.

The shop example tests and the order-command unit tests change alongside this. They cover a client exiting with 3 on an interrupted order and 0 once it is settled, and the ledger parsing of settled lines. This file only has to cover the crash behaviour, and its header comment should say so.